TLCI and TM-30 each convert their reference and test whites with two separate Convert calls on the same converter. Those pairs should go through the batched converter in one pass, saving a second trip over the weight tables. Each result must still match, to the bit, what a single conversion of that spectrum gives, and the tests should prove it.

Today SpcComputeTlci calls light.c->Convert twice, once for the reference white and once for the test white. SpcComputeTm30 does the same twice over, once before rescaling the spectra by Y and once after. SpcConvertBatch already exists and is documented to match c->Convert bit for bit. So I am adding a small pair wrapper over it, SpcConvertPair, which fails when either spectrum is refused, plus a convertPair method on the guard class. In converterConvertMany I am adding an n == 2 branch that keeps six accumulators side by side. Each accumulator adds in the same index order as the single-spectrum sum, so the floats should come out identical. The kGroup path, and any other case it uses, stays as it is.

The test must pin down bit equality. In the tabulated-weights test I will run every input through SpcConvertBatch at once and through SpcConvertPair in twos. I will then EXPECT_EQ each component against Convert for the same spectrum, which covers the new two-wide branch and the grouped branches.